Printed results (the start list, awards list and judge sheets) always come out at one page size, so meets that use the other paper get badly fitted pages. The operator should be able to choose Letter or A4 in the settings. Until a choice is made, printing should follow the system's locale, and each printout should use the chosen paper.

Today the PrintedResults struct carries the meet name, the time of printing, the counting scores and the sessions, but nothing about paper. Any renderer that lays out pages from it therefore has to assume a size on its own. I want the chosen paper to travel with the gathered results. So I add a paper field to the struct, defaulting to PaperSize::Size::A4, and let gather() fill it from PaperSize::current() at the same moment it stamps printedAt. The renderers then read the paper from the struct and never query settings themselves. The gather() comment should also say that the paper comes from the settings.

The setting itself lives in a file in the data folder. The settings dialog offers a Paper Size box and writes the file only when the value changes, so an operator who never picks a size keeps the locale default. AppState also has to list the paper-size file among the settings files. The layout code probably still needs a look so that it uses printed.paper. A test should render the paperwork on a sample meet, including long session descriptions and squads that run over pages, and check the headers and page numbers.